When a .lov file has records whose checksum does not match, the GUI's "Öffnen" box warns that the values are not reliable. The command line's info and convert say nothing and give no sign that the data may be untrustworthy. They should print the same count on standard error and still read and convert the file. An intact file should produce no extra output.

The device code already computes a frame checksum. JudgeReply compares FrameChecksum against the big-endian value stored at RecChecksum and returns ReplyBadChecksum on a mismatch. I am pulling that comparison into a single FrameChecksumRight helper so the CLI's file reading can apply the same test to stored records instead of repeating it. I'm not making a separate check in the CLI, because two copies of the rule could drift apart. The file path probably needs a count of bad records, and both info and convert then print "Hinweis: N Datensätze mit falscher Prüfsumme: die Werte sind nicht verlässlich!" to stderr. I still need to check how the Öffnen box gets its count so both use one source. The exit code stays 0 and stdout keeps its normal output.

The test writes a sample file and corrupts three records by bumping byte 9 of records 0, 17 and 500. Records start after a 150-byte header plus three 736-byte blocks and are 32 bytes wide. For both commands it checks exit code 0, the exact warning text and non-empty stdout. It also pins that the undamaged file leaves stderr empty, so a zero count prints nothing.